Clients that map buffers from a V4L2 output device (a writer node, such as a virtual camera fed by the client) through the interposed mmap always get a read-only mapping backed by a shared-memory file opened read-only. Writing the frame into the buffer then faults, even when the client asked for PROT_WRITE. Camera capture nodes are fine because their frames are only read. Writer nodes should get a mapping that the client can write to when it asks for write access. Capture nodes and read-only requests should keep behaving as they do today.

Right now intercept_mmap opens the segment behind the descriptor, asks the daemon for a buffer index with request_buffer_index, and hands the name plus index to map_buffer. map_buffer always calls shm_open with O_RDONLY (with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK) and maps with PROT_READ and MAP_SHARED, whatever prot the caller passed. For a capture node that is exactly right. For an output node the client has to fill the buffer, so its first store through the returned pointer faults. The prot the client requested reaches only the daemon, inside MappingRequest. It never affects the local mapping.

So map_buffer needs to know whether to open read-write and map with PROT_READ | PROT_WRITE. I don't want to grant write access just because prot has PROT_WRITE. A client asking for a writable mapping of a camera frame would then write into the shared file that other readers see. The node type has to decide, and the device reports it through VIDIOC_QUERYCAP. I'll add a small helper that returns false at once when PROT_WRITE is absent. Otherwise it queries the capabilities, uses device_caps when V4L2_CAP_DEVICE_CAPS is set and capabilities otherwise, and tests V4L2_CAP_VIDEO_OUTPUT. A failed ioctl counts as not output, so the mapping stays read-only. The helper saves and restores errno, so a failed query leaves errno as the caller had it.

Where the query happens matters. The descriptor is intercepted, so the ioctl probably turns into a request to the daemon. That makes it a bad thing to run while mapping_tables or the segment record's lock is held. I'll compute the flag in intercept_mmap right after open_segment succeeds and before the try block that takes the tables and the RecordGuard, then pass it down to map_buffer as a new bool argument. The descriptor checks in map_buffer stay as they are, and the symlink refusal still applies to the read-write open. Only the open mode and the protection change.

Edge cases: a read-only request on an output node still gets a read-only mapping. A multiplanar output node advertises V4L2_CAP_VIDEO_OUTPUT_MPLANE rather than V4L2_CAP_VIDEO_OUTPUT, so it will not match. I'll leave that as it is unless those nodes are in scope. The daemon side probably has to create the output buffer files with permissions that allow a read-write shm_open, because otherwise the open fails and the error comes back through report_failure. That needs a check before I finish. Any other caller of map_buffer has to pass the new argument too.

Tests should cover these cases: an output node mapped with PROT_READ | PROT_WRITE gives a pointer that can be written, and the data shows up in the shared file. A capture node mapped with PROT_WRITE still gets a read-only mapping. An output node mapped with PROT_READ alone stays read-only. errno is left unchanged after a successful mapping whose capability query failed.